The product list screen needs one shared way to load a whole list query over products into its grid, with columns matched by field name. This should follow the other lists that now load their grids in bulk, instead of the product screen having its own cell-by-cell code.

Beside its column helpers, this file has HideBuyPriceColumns, which narrows or widens columns while redraw is off, and WriteProdRow, which writes one saved product into a single grid row. Nothing here fills the grid from a list query. Other screens, such as the report fillers and the customer admin list, are moving to shell::FillSpreadFromRS, which takes a list of SpreadField pairs (grid column and field name). The product screen should use the same path so it gets the same bulk load and behaves the same way.

I will add FillProdRows, which takes a const Recordset and the ProdColumns. It maps the entry at index c to grid column c + 1 using that entry's field, then passes the fields to FillSpreadFromRS. The header needs a forward declaration of core::Recordset, and this file needs to include muSpread60.h. I do not know whether FillSpreadFromRS sets MaxRows itself, so the caller still needs a look. A test should check that each column lands one to the right of its index and that an empty recordset writes no rows.